Two request-count checks in this test file still use the long form, `server().requestsTo(path).size()` compared to 0. Neighbouring tests already use the shorter `requests(path)` helper. The file should use that helper too, so the suites read alike and the checks are easier to scan.

Two assertions in this file count server traffic through `server().requestsTo(...).size()`. One checks that the native-versus-icon cell never fetched the other image under `/img/101/`. The other checks that a tap which only refreshes sends nothing to `/v1/reward`. Other suites already count with `requests(path)`, which returns an int. Call sites elsewhere compare it to integers and use it inside QTRY checks, so it should drop in here with a literal 0. I still need to confirm that this fixture gets the helper from the shared base. The meaning does not change: each check still asserts zero requests after the preceding settle or image wait.

I keep `requestsTo` wherever a caller needs the logged request itself, for example to read its query values. Only plain counts move to the helper. The tests stay the same in behaviour, so no new test is needed. The existing ones just have to keep passing with zero counts.